Sampling a frame's uncropped window is more expensive than it needs to be. It is probably the most common case when comparing frames and fitting crop windows, yet it goes through the general fractional-area resampling. It should be cheaper, while every caller still gets the same normalised grid as before, including the same "flat" result for a uniform frame.

Today `SampleWindow` treats every window the same way. It runs `AreaSample` across the base image using the window's edges scaled by `kBaseSide`, writes into an intermediate `across` buffer, then samples down, and finally calls `Normalise`. When all four cuts are zero, the source rectangle is the whole `kBaseSide` square. That square maps onto a `kSampleSide` grid at exactly two pixels per cell, so each cell is just the mean of a 2 x 2 block. The fractional-edge arithmetic and the intermediate pass do nothing useful in that case. I will add a special path for a window whose `left`, `right`, `top` and `bottom` are all exactly zero. It sums each 2 x 2 block of `descriptor.base` as integers, divides by four, and then goes through the same `Normalise` call, so a flat frame still returns false.

The shortcut relies on `kBaseSide` being exactly twice `kSampleSide`, so I will put that in a `static_assert` rather than trust it silently. The check is an exact float compare with zero. Any nonzero cut, however small, still takes the general path, which is the right behaviour. A test should sample the zero window both ways, through the new path and through `AreaSample`, on varied images, and require equal grids or agreement within a tight tolerance. It should also confirm that a uniform image still reports flat.